When the process runs under the C/POSIX locale (for example with LANG unset), the file list and the folder tree probably sort names in raw code-point order rather than by natural language rules, so accented and mixed-case names land in odd places. Both views should sort linguistically whatever the process locale is.

Today `FileListSortProxy` default-constructs `m_collator` and then sets case sensitivity to `Qt::CaseSensitive` and numeric mode off. `listSubFolders` in the folder tree builds its own local `QCollator` that is case-insensitive with numeric mode on. Both take whatever locale the process has. I suspect that under a C locale this collation gives plain code-point order. Each site builds its own collator, so fixing only one would leave the two views sorting differently.

I will put the collator construction in one shared toolkit helper, `linguisticCollator(caseSensitivity, numericMode)`. It should fall back to a real linguistic locale when the current one is C. I will then call it from both places and keep each site's existing flags. Patching each call site on its own would duplicate the locale check.

In the proxy, `m_collator` now comes from the constructor's initializer list. I still need to check that it is declared after `m_source`, to avoid a reorder warning.

A test should run under a C locale and confirm two things. First, mixed-case and accented names sort linguistically. Second, each caller keeps its own settings: case-sensitive with no numeric sorting in the file list, and case-insensitive with numeric sorting in the folder tree.